The menu backdrop tests pin more than the game relies on. Besides the golden screens, they promise that phases outside the normal range (negative, past the end, even INT_MIN and INT_MAX) draw as the phases they wrap to. They also promise that a narrow, short, 16-bit or missing work bitmap leaves the background untouched. No caller produces these inputs, yet every change to the drawing has to keep them working. Please narrow the backdrop tests to the rules that actually matter: a missing background is black, and a missing logo leaves the background alone. The header comment should say the same.

Today the backdrop test file has three parts. Golden screens cover both screen sizes and a few ripple and bounce phases. A test named PhasesOutOfRangeDrawAsThePhasesTheyComeTo hashes pairs such as 57/25 against 7/5, and the INT_MIN and INT_MAX cases against their wrapped values. A table test feeds the drawing a missing logo, a missing work bitmap, and work bitmaps that are one pixel too narrow, one line too short, or 16-bit, and expects the background alone in each. The phase test covers ripple and bounce values the menu probably never passes, since they come from its own counters. The bitmap cases cover failures only a broken caller would cause. Both tie the drawing code to guarantees that exist only for the tests.

I would delete the out-of-range phase test whole. That leaves climits with no user in the file, so its include goes too. I would shrink the table test to its two cases that reflect real situations: no logo, because a missing image file is possible at run time, and nothing at all, where the result should be black. It gets a shorter name, WithoutALogoTheBackgroundAloneAndBlackWithoutOne. The narrow, short_work and sixteen_bit bitmaps, and the logo pointer, then go unused and are removed. Only black and bg remain. The case struct keeps its work field, since both remaining cases still pass s.work.get().

I prefer this to keeping the phase test with only the in-range pairs. Those values are already covered by the Frames goldens, so such a test would add nothing. I also prefer it to rewriting the bitmap cases as death tests or assertions, because that would invent a contract rather than drop one. Whether the drawing code still guards against a bad work bitmap, or still wraps phases, is a separate question that needs a look at ui/backdrop itself. I should not assume it changes with this.

The opening comment currently lists the phase rule and "a missing or unusable logo or work bitmap". It should now describe the remaining table: a missing background is black, and a missing logo leaves the background alone. Other test files are being trimmed in the same spirit, dropping edge cases such as a music render of one frame, a failed settings save, and odd file patterns. So this file fits a wider pass. What stays pinned is the two remaining cases, each compared by screen hash for every version in kVersions.